Today the report document and its output layer are tied to Qt's printing module, because printing lives inside the core report code. Everything that renders or writes PDFs therefore depends on Qt PrintSupport. Printing should move to its own print library so the report core no longer needs that module, and callers should keep printing notes as before.

Right now ReportDocument has printDirect(printerName, copies) and print(QPrinter&). Both forward to ReportOutput::toPrinterNamed and toPrinter. Those helpers look up QPrinterInfo, throw CoreError when there is no default or named printer, and call setFullPage. Because of them the output code includes QPrinter and QPrinterInfo, so the report core links PrintSupport. I want printers reached only through a separate ReportPrinter library under src/print.

The templated paintAll already works for both QPdfWriter and QPrinter, since both are QPagedPaintDevice. I'll expose it as ReportOutput::toPagedDevice, taking the failure message as a parameter, and toPdf will call it. Then the printer lookup, copy count and full-page setup can move into ReportPrinter on top of that function. The empty-pages early return stays. In the document header I drop the QPrinter forward declaration and both print methods, and update the usage comment to ReportPrinter::printDirect(*doc).

Callers need updating too. NoteReport::batchPrinter currently falls back to document.printDirect() when no output is given. That fallback has to go, so callers probably must now pass an output. A test should check that toPagedDevice paints every page with that page's own size, and that toPdf still writes a file.